The Mac test fixture always writes its effect's entry function under the Intel key, so on an Apple silicon host the fixture plugin's entry is never found and the Mac loading tests cannot pass there. The fixture should name its entry under the key of whichever slice the host actually runs, so the same tests work on both Intel and Apple silicon hosts.

Today the PropertyList helper in the Mac fixture hard-codes "mi64" for the entry property, which matches the host only while the host is x86_64. The host side is learning to run its own architecture's slice: EntryPointKey now answers "ma64" for a Mac list on aarch64 and "mi64" otherwise, and the Mach-O loader picks the member matching OWN_CPU_TYPE. A fixture that still writes "mi64" would leave an arm64 host looking up a key the list does not contain. Rather than duplicating an #if on the architecture inside the fixture, I'll call refhost::EntryPointKey(PropertyListForm::MAC) directly, which means including the property_list header. That keeps the fixture and the host's lookup tied to the same source, so they cannot drift apart.

The comment on PropertyList should stop calling it the Intel entry. Tests should check that a fixture-built list is found through EntryPointKey on either host. They should also check that a universal file whose only arm64 slice is arm64e is still refused.